The import dialog's file list does not match files the way users expect from the classic file dialogs. "*.xls" misses "book.xlsx" and "book.xlsm", and "*.i??" misses "set.i" or "set.i0". Matching should ignore letter case, and "*.*" should also cover names without a dot.

Choosing a named pipe, or anything else that is not an ordinary file, can hang the dialog while it checks whether the file has content.

Only regular files should be listed and opened, and opening should never wait. Users type patterns such as "*.txt;*.prn" and expect the familiar results.

Today `frmImp::listFiles` splits the pattern text on ';', trims each piece and hands the pieces to `QDir` as name filters, sorted by name regardless of case. Those filters are plain globs. A three-letter extension therefore never reaches a longer one, and a trailing '?' always demands a character. Both differ from the rules users know from the old file dialogs. `fileHasBytes` opens the chosen path with an ordinary `QFile::open`. For a FIFO that open can block until some writer appears, which stalls the dialog.

I want the matching rules in one place in `common::paths`, next to `sameFile`, so the dialog and the tests share them. The rules are:
- Letters compare case-folded.
- '*' and '?' behave as usual inside the name.
- A literal "*.*" matches everything.
- Each trailing '?' may take one character or none. I strip the run of trailing '?' and try the core glob against the name with up to that many characters cut from the end.
- When the pattern has no trailing '?' and ends in a dot plus three characters with no wildcard, a name whose last extension is longer than three characters still matches. Its first three extension characters must equal the pattern's, ignoring case, and the part before the name's last dot must match the part before the pattern's dot.

So "*.xls" takes "book.xlsx" but not "book.xls.bak", because the last extension there is "bak". "*.x?s" does not take "a.xlsx", because its extension has a wildcard.

The glob itself I write as the usual backtracking loop that remembers the last star, working on `QStringView` so nothing is copied. Using `QRegularExpression` built from a wildcard would be another option. However, the zero-or-one trailing '?' and the three-letter extension rule are not globs anyway, and an explicit loop keeps the special cases readable.

For listing, I still let `QDir` enumerate with `QDir::Files | QDir::Hidden` and name-ignoring-case sorting, then drop what my matcher rejects. The pattern string splits on ';' with empty parts skipped and each part trimmed, so "*.txt; *.csv" works. An empty pattern matches nothing.

For opening, I use POSIX directly. I call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`, so a FIFO with no writer does not block. I then `fstat` the descriptor and require `S_ISREG`. Only then do I give it to the `QFile` with `AutoCloseHandle`. On any failure I close the descriptor myself and return false, so the caller's `QFile` stays closed. The non-blocking flag can stay on, because reads from a regular file don't wait. Checking with `stat` before opening would leave a window between the check and the open; checking the opened descriptor avoids that.

The dialog then needs `listFiles` to call the new listing helper, and `fileHasBytes` to open through the new opener. Its `QDir` include becomes unnecessary. The line reader probably wants the same regular-file opener, and that still needs a look.

Tests should pin the matcher with a table of cases:
- Case folding.
- ".xlsx" against "*.xls".
- "book.xls.bak" rejected.
- "*.xls?" accepting "xls" and "xlsx" but not "xlsxx".
- "*.i??" taking "i" and "i0" but not "i001".
- Multiple and space-padded patterns.
- "*.*" on dotless names.
- The empty pattern.

A directory test should show that hidden files are included, a folder and a FIFO named like matches are left out, and the order ignores case. Another test should show the opener succeeding on a plain file and refusing a FIFO, a directory and a missing path without hanging, leaving the `QFile` closed each time.